Listing a large folder, or planning a large rename batch, uses more memory than the names themselves need. Each file name read from a directory, and each old and new name in a rename plan, sits in its own small heap block, and the per-block overhead adds up over many thousands of files. Names should be stored more compactly, while the listings and plans hold exactly the same names as before.

Today `listWithReaddir` fills each `ListedFile::name` through `nameFromBytes`, once per entry, inside the `statRange` lambda, which probably runs over slices of the listing. `listNamesWithReaddir` appends `nameFromBytes(entry->d_name)` for every entry in the same way. So every name becomes a separate QString allocation, and for short file names the allocator's bookkeeping costs about as much as the characters. The rename planner has the same pattern: it copies `name` and `decision.newName` into each `PlannedRename`.

I want a small arena that places many names side by side in shared blocks. It should hand out QStrings that the rest of the code treats as ordinary, so callers don't change. In `statRange` I create one arena per call rather than one shared by all calls: if the slices run concurrently, a per-call arena needs no locking. The arena's `fromBytes` takes an explicit length, so in the names path I pass `strlen(entry->d_name)`. In the planner, when the decision hands back the very same string data as the old name, I reuse `row.oldName` and avoid storing the name twice. `PlannedRename` gets declared relocatable so vectors of it move cheaply. Tests should check that the names come out identical to the bytes read, including non-UTF-8 and empty-adjacent cases. They should also check that strings taken from an arena remain valid after the arena itself goes away, and that a plan whose new name equals its old name still reports no change.